The " Ready" status text is defined in two places: once privately in the frame layer and once in the shared message namespace. "Transmit Error!" also lives only as a private constant in the frame layer. The texts can drift apart. I want one definition each, owned next to the frame layer's protocol constants, so every device operation ends on the same Ready text.

Right now the frame layer's source file declares its own file-local kTransmitError and kReady. failTransfer uses them when it is not quiet. It shows the error, sets the status text to Ready and resets progress to 0. Another header's msg namespace separately defines kReady as " Ready", so the same literal exists twice. Editing one would silently change only half of the UI's status messages. I am moving both texts into a msg namespace in the header that holds the protocol constants, next to the image size and the cmd namespace. I am also deleting the duplicate kReady from the other message header. failTransfer then refers to msg::kTransmitError and msg::kReady.

The main risk is a collision. If any translation unit includes both headers, two msg::kReady definitions would clash. That is why the old one has to go, not just shadow the new one. Every other user of msg::kReady still needs a look to confirm it reaches the protocol header. A test should pin the non-quiet failure path. It should check that showMessage receives "Transmit Error!", setStatusText receives " Ready", and progress goes to 0. It should also check that quiet failures call none of these hooks.